The help-file storage code uses unclear names. The reader headers are called things like "uCHM.h", "HH_ITS.h" and "uSystemHelper.h". Types carry a leading T. The reader that lists only the HTML pages and finds the contents file is called a "new" variant of the full reader, though it does a different job. Callers and tests have to learn these names, and nothing in them says what each piece does. The headers, reader classes and list and byte-array types should have plain names that describe their role, with no change in behaviour.

Today the contents-reader tests include "storage/HH_ITS.h" and "storage/uCHM.h". They build a TChmReaderNew from a fixture path and compare its Files() against a TStringList. The class's job is narrow: it lists pages by extension (/a.htm, /B.HTML, /c.Htm and so on), picks the last contents file in walk order, and returns GetContentsText() cut at the first zero byte in the system code page. "New" says nothing about that. It only suggests this class replaces TChmReader, when the two sit side by side. The header comment already has to explain the difference: one lists every stream with backslash paths, the other lists pages with slash paths.

I want every name in this area to describe its role. TChmReader becomes ChmReader. TChmReaderNew becomes ContentsReader, after the contents menu it serves. TSystemHelper becomes SystemData, because it holds the parsed #SYSTEM record. TStringList becomes StringList. TArrChar and TArrCharNew both become ByteArray, since both were already the same vector of bytes. The headers follow: chm_reader.h, its_storage.h and system_data.h. Inside the implementation, the F-prefixed members become trailing-underscore ones like system_, path_, file_name_ and buffer_. The storage mode constant gets a k-style name, kModeShareDenyWrite.

I could keep the old names as aliases or forwarding headers for a while. But every caller in the project builds together, so a transition period would only leave two spellings of each thing for readers to reconcile. A clean rename across the headers, implementation and tests is simpler. Merging both byte-array aliases into ByteArray produces two identical using-declarations for the same type in the header. Redeclaring an alias to the same type is legal C++, so it compiles. It is redundant, though, and one line can go.

In this test file the edit is mechanical. The include lines change, each TChmReaderNew construction becomes ContentsReader, and each TStringList expectation becomes StringList. I don't touch any expected value. The page lists, "/toc.HHC", "/目录.hhc", the empty-title and empty-text cases, and the code-page-936 comparison against gbk_source all stay exactly as they are. The whole point is that behaviour does not move.

Beyond this file, the other reader test needs the same treatment: ChmReader, StringList, ByteArray in AsString, and the system_data.h include. The reader implementation and header need their renames and comments updated. Anything else that includes the old headers or names the old types, such as the contents menu code, probably needs the same edits and still needs a look. Build files that list source and header names by path will need their entries updated too, which I still have to check.

The tests then pin the refactor. They must compile against the new names only, which shows no old include or type name survives in them. They must also pass with unchanged expectations, covering the extension filtering, the last-contents-file rule, cutting text at the first zero byte, re-reading the contents file on every call, and the conversion to the system code page for CJK paths. If any of those assertions needed a new value, the rename would have changed behaviour and would need a closer look.